When another program holds the settings database locked at start-up, the program treats it as damaged: it puts the file aside and makes a fresh one, so the user's settings seem to vanish. If the lock is gone by exit, defaults from this run can also be written over settings that were never read. A lock at exit, on the settings or the calendar file, silently skips the save. A locked file should be left alone, never overwritten by unread settings, and the user should be told plainly what was not read or saved.

Right now CheckSettingsFile and CheckCalendarFile turn any open failure into a Refused verdict with a reason string. AdmitSettingsFile then renames any refused settings file that exists to DamagedFileName and starts over. A lock is a passing condition, not damage, so putting the file aside is wrong. At unload, settingsWritable depends only on whether the file is Usable at that moment. It does not ask whether this run ever read the settings, so defaults can overwrite good data.

The verdict has to carry the reason for the refusal. I'll add an inUse flag to FileVerdict. CheckStore gets an optional out-parameter, set when the DbError number equals db::kInUse. CalendarFileProblem needs the same out-parameter, which I still need to wire through. Matching on the message text would be fragile; the error number is the reliable signal. Verdict passes the flag only on the refused path; usable and read-only files keep the default of false. In AdmitSettingsFile, an in-use refusal shows a "Settings Database" message saying nothing in the file is lost, and returns Refused before the rename.

Form_Load records settingsUnread_ when admission fails. Form_Unload then skips writing the settings whenever that flag is set, even if the file has become usable. When a check at exit finds the settings or the calendar file in use, the user is told that part of this run could not be saved. Settings that were never read get no such message, because nothing of theirs was lost.

The test should lock the file with BEGIN EXCLUSIVE during start. It should expect "Settings Database" as the first message, no ".damaged" file afterwards, a silent exit, and the stored value unchanged. A second pass locks the file only at exit and expects exactly one "could not be saved" message, with the old value still in place.